When someone starts the uninstaller, the program they start does not report how the removal went. Its exit code does not reflect whether anything failed, and a quiet run or a log path given to it has no clear effect on the removal. Scripts and silent uninstalls need the started program to pass on quiet and the log path and to exit with the removal's real result.

Today the uninstaller_launch mode just returns whatever launch_uninstaller() gives, and run_uninstall returns its code only to its own process, the removal run. The launcher never learns that code and does not forward quiet or the log path. I want the launcher to pass choice.quiet and choice.log_path on, and to wait for a result from the removal. The removal writes the log, so the launcher only hands the path over. In wWinMain the removal mode connects back with connect_to_launcher(choice.launcher) before run_uninstall, and every return in run_uninstall hands its code over first. A missing folder and a failed removal hand over 1, success hands over 0, and a running game hands over quiet ? 1 : 0, so each matches what the function returns.

The hard case is the uninstaller file in the install folder. The launcher is probably that file and cannot be deleted while it still waits, so in remove_folder_contents I hand over the result before reaching paths.uninstaller: 0 if nothing has failed so far, otherwise 1. Failures on later files will not reach the launcher. The final call after that has to be harmless, and the handshake should probably keep only the first result; I still need to check that. Connecting when no launcher is given, as in a direct run, also needs a look. Tests should cover the exit code on each path and a failure before the uninstaller file.